When an advertiser's address in a profile contains capitals, such as www.Example.com, the checker reports "Link Not Found" even though the page clearly links to that site. The page text is already compared without regard to case, so the address should be too, in the same Windows-1252 lowering.

Separately, a result on its own does not tell anyone why a page got it. Each check should also carry a short, plain reason, for example how far after an href= the link was found, or how often the address appeared without being near one.

Today the classifier lowers the page in Windows-1252 but compares it against the advertiser's address exactly as typed. A mixed-case address like www.Example.com can therefore never match lowered page text, and the case table pins that as "Link Not Found". I will lower the address once, with the same code-page lowering used for the page, and flip that expectation to "Link Found". A new row with capitals in both the page and the address shows that either side may be mixed. The reference classifier used in FilterDefeatingPage probably needs the same treatment so the two stay in agreement; I still need to check it.

For the reason, I want the classifier to record what it actually saw instead of rebuilding an explanation after the fact. The measurements come from the cases I intend to pin down. For `<a href="http://www.example.com/">` the reason is "link found 8 characters after href=", because `"http://` sits between the two. A first anchor written href=www.Example.com gives "link found 0 characters after href=", which also proves lowering applies before the distance is measured. When the address is present but never within 50 characters after href=, the reason states the count, and it must say "1 time" versus "2 times". The 404 and "page cannot be found" phrases are quoted in lowercase, and an empty page and an empty address each get their own wording.

The scan row, the CLI's verbose output and the mail column all show these texts, so the wording must be exact. Some of the page-check tests only match the beginning of the reason, but exact text is still what I intend here. The test builds a classifier per case, feeds the page and compares the reason, with the page as the failure message.